The editor's track model carries its own copies of the library's track rules: range normalisation, key insertion and its key limit. Any change to the library's track can leave the editor quietly disagreeing with it. The editor should behave exactly as the library does. It also needs the curve's values across the domain, evaluated as the library evaluates them, so it can draw a track.

TrackBody mirrors the library's track by hand today. SetRange falls back to a duration of 1 when the domain is not positive. It swaps the bounds if they are reversed and widens equal bounds by 0.001. It clamps an out-of-range default to the minimum and resets the keys to a single key at 0. AddKey refuses times past the duration, overwrites a key at an equal time, and refuses once MaximumKeys is reached. None of this is tied to ParamTrack, and the editor has no evaluation at all. So instead of keeping the copies in step, I route everything through ParamTrack. A private Fill pushes the body's range, cycles and keys into a fresh track. A private From reads a track back into a body. Defaults, Read, AddKey and a new Curve all go through these, and SetRange leaves the public interface. TrackKey becomes the library's type.

The risk is Fill: calling SetRange again on an already-normalised range must not change it, and adding stored keys must reproduce them exactly. A test should round-trip a body with several keys and check that nothing changes. It should check that AddKey refuses past the domain and at the key limit without altering the body. It should check that Curve with a count of 1 samples only time 0. Callers of SetRange still need a look.